The mel axis is always computed for one fixed frame length, even though each viewer declares its own frame length. The bin width and the highest spectrum bin should follow the frame length the caller actually uses, so mel viewers with other frame lengths get correct filterbanks and ticks.

Right now mel_axis_setup takes only the sample rate. It computes bin_hz as sample_rate divided by a global mel_frame_length, so the frame length is baked into the axis. The linear axis setup already receives frame_length / 2 from the run constants. Making the mel side match means mel_axis_setup takes the frame length as a second parameter. From it the function derives bin_hz and also stores highest_bin as frame_length / 2. Then mel_filterbank_setup can read the top bin from the axis and not from a global. Any remaining reader of mel_frame_length probably still needs a look.

Every caller has to pass the length. In this filterbank test file I add a local frame_length of 2048 and derive mel_highest_bin from it, with a comment saying spectra hold bins 0 through B, so bank_for and the bound checks share one number. The whole-range sweep from 84 to 233472 Hz passes 2048. At 2048 all existing expectations should hold unchanged. A later test at another frame length could pin down that bin_hz and highest_bin scale with it.